The test for a session that ends while a call waits on it covers only one ordering: the session's lock is released and then the session is freed, so the waiter may wake in between. The other ordering is untested. Here the session is freed while its lock is still held, and the waiter wakes only after the free. Both should be exercised for every waiting call. Each should be checked to give nothing, to leave the store empty, and never to touch the freed session under the address sanitizer build.

Right now ASessionEndingWhileWaitedForGivesNothing loops over kWaitingCalls. For each call it makes a tagged session, locks it, starts a waiter thread running the call, and waits until the session is being waited for. Then it calls mStore.RemoveAndFree(session). That releases the lock and then frees the session, so the waiter may already hold the lock before the free. The test then checks that the call got nothing and that the store count is 0. The case where the memory goes away before the lock is released is never driven. A waiter that wakes late and reads the session, rather than only the shared lock it keeps, would slip through.

I'd rather not write a second near-copy of the test. I'll make the ending step a parameter: a small table of named ends, each a function taking the store and the session, with an outer loop over it. The existing end stays as RemoveAndFree. The new end takes the session's shared lock handle through SharedLock(), calls Remove and FreeSession on the store, and only then calls Leave() on the lock. Holding the shared_ptr keeps the critical section itself alive past the session's free, so the waiter wakes on a valid lock but a dead session. SCOPED_TRACE should join the end name and the call name, so a failure says which combination broke.

I still need to confirm that Remove, FreeSession and SharedLock exist with these meanings and are reachable from the test. The checks stay the same for both ends: got is false, GetCount() is 0, and nothing reads freed memory under the address sanitizer build.